At startup the game never opens a window or GL context. The loading sequence only logs its stages, and none of the artwork is loaded: the title picture, the font, the on-screen pieces such as the backdrops, sun, moon, backpack, shade, select cross and notch, and the metal textures. Now that a display module exists, initialization should bring up the window and multitexturing and stop if either fails. It should load these pictures, show a real loading screen whose progress bar advances with each stage, and close that screen when loading finishes, so the main loop has something to draw.

Right now main_initialize opens the log, loads the setup file, sets up sound and random numbers, and then goes through its stages. startup_stage and startup_substep only call log_message. Comments mark every place where the window, the title and font pictures, the progress bar and the texture loads should go, with a note that those parts come with the display module. Since that module now provides display_setup, display_setup_multitexture, display_load_texture_file_rgba and the progress-bar calls, I can replace those comments with real calls.

For the window, display_setup failing is fatal. I log an ERROR and exit(1). Multitexture support is also required, so I log it at level 3 as INFO and exit(1) as well, with a log_divider after each call to match the style around them. Sound setup and the atexit release stay where they are. Once random_setup has run, I load the title and font textures, call font_setup, and open the progress bar with display_progress_bar_start(15). The tests show that a stage count above the total just keeps the bar full, so an approximate 15 does no harm even if the stages later number more or fewer.

startup_stage and startup_substep keep their log line and also call display_progress_bar. The first argument is 0 for a stage and 1 for a sub-step, and the tests suggest a sub-step advances only the sub-bar. This is also where the screen redraws and input gets polled during loading.

There are twelve display pictures: light, backdrop, updrop, downdrop, subdrop, sun, moon, backpack, shade, select, cross and notch. Twelve near-identical calls in a row would hide the one that differs, so I put them in a small static table of texture pointer, file name and mipmap flag and loop over it. Only SHADE.TGA gets mipmaps. The metal textures come right after setup_metal_names. They are METAL00 through METAL99, with names built by snprintf using %02d, and all are mipmapped. The loader returns 0 when a file fails to open, so a missing metal file simply leaves texture 0 in its slot, which is fine since not every index has to exist. The 32-byte name buffer is plenty for those names. At the end, display_progress_bar_end closes the loading screen before the function returns 1.

The includes for display.h and font.h have to be added. The texture globals such as light_texture and metal_texture, and title_texture and font_texture, probably live in display.h or font.h, and I should check that they are declared there. The stages still marked for the terrain and object modules stay as comments.

Most of this needs a GL context, so it is hard to unit test. The progress-bar rules can be tested on their own: starting with 0 counts against 1, going past the total keeps the fraction at 1, and sub-steps move only the sub-bar while leaving the main counter alone. Those are worth pinning because the stage count of 15 is only an estimate.